The JSON benchmark prints its export time, median load time and peak memory with bare units, so a reader can't tell whether a run is good or bad. Each of these figures should state the goal it is held to: export at most 0.6 s, load at most 0.5 s, peak RSS at most 300 MB.

Right now main sorts the load timings and reports json_export_median, json_load_median, json_file_size, rss_loaded and rss_peak through bench::figure, each with a plain unit string. Nothing in the output ties these numbers to what we expect, so a regression only shows up if someone remembers the limits. The figure helper already takes a free-form unit string. Putting the target text into that string, like "s (target at most 0.6)", adds the goal without changing the helper's signature or any other caller. The loadyolo benchmark gets the same treatment on its ratio and peak RSS, so the wording should match across both.

The targets go only on export time, median load and peak RSS. File size and loaded RSS are descriptive, so they stay as they are. The figure names and values don't change, only the label text. Whatever parses this output probably needs a look to be sure it tolerates the longer unit text.